When a large quote is loaded, the page stays frozen until every lot and line has been drawn. The user sees nothing for that whole time, and the page does not respond. The quote should open at once instead: the first screenful of lots appears right after the document is read, and the rest follows without blocking the page. While this happens, no line from the quote shown before may linger on the page. Reloading the same quote, such as the service's version after a save conflict, must still keep the unchanged lots, their focus and their scroll position.

Today `chargerDocument`, on `IssueChargement::Charge`, runs the `devisCharge` hook and then calls `renderAll()`, which draws every lot in one go. The file already has a deferred path: `dessinerLotsDepuis(debut)` draws lots from a position in chunks of about `LIGNES_PAR_TACHE` (250) lines per task, each chunk after a frame, and `renderAllDiffere` uses it starting at 0. So the staged drawing exists, but loading never uses it. I also want the first chunk to be smaller than 250 lines, so that what the user sees first costs little more than parsing the document.

My plan is to let `dessinerLotsDepuis` take a lines-per-task count, defaulting to `LIGNES_PAR_TACHE`, and to add a load-time render that starts with about a tall screen's worth (60 lines). I keep the loop's counting as it is: a lot costs 1 plus its number of lines, and the loop stops once the running count reaches the budget. That means the first chunk can run past 60 by part of one lot. Before drawing, the load render does the work that `renderAll` would otherwise cover. It renders the header, cancels any pending deferred draw, validates the blocks when `multiBlocs` is set, clears `sectionsContainer` so no line from the previous quote stays meanwhile, signals the reset with `signalerRemise`, renders the totals, and then starts the lots. The totals come from state, not from the DOM, so they can be drawn right away.

There is one catch. A reload of the very same quote, such as after a conflict, should not wipe the container, because `renderAll` keeps unchanged lots along with their focus and scroll. So I first check whether the page already shows the same lots in the same order. The check passes only if the container exists, sections is an array, multi-block mode is not active, `childElementCount` equals the number of sections, and the newline-joined ids match what the glue's `lotsDessines.ids` returns. If it passes, I fall back to `renderAll()`. I exclude multi-block mode because its children probably do not map one-to-one to lots. The `lotsDessines.ids` helper on the JS side still needs a look to confirm it returns ids in DOM order, joined the same way.

Tests should pin down four things. A large quote draws only its first lots synchronously, and the rest appear after later tasks. The container holds nothing from the previous quote right after load. Reloading an identical quote keeps the existing DOM nodes and focus. A quote whose lots are reordered or of a different count is redrawn from empty.